A styled text field made in code does not behave like a text field. It is not editable, selectable or bezeled, and it draws no background until every caller sets those four properties by hand. AppKit makes an editable field from a frame and a label only through `labelWithString`, and our fields should follow the same rule. The outline should frame a bezeled or bordered field in every state, in the invalid colour when the value is invalid, and it should never frame a label.

A focused validating field's popover should close when the field leaves its window, and a properties field's selection should end at that point. A foreign cell should stop the program even when the field is reached only as a plain control.

Today the test fixture's `field()` helper makes a field from a frame and then calls `setEditable`, `setSelectable`, `setBezeled` and `setDrawsBackground`. The table and properties screens do the same. Every caller repeats this because a `StyledTextField` made from a frame starts out as something closer to a label. AppKit divides the roles differently: the frame initialiser gives an editable, bezeled field, and `labelWithString` gives a label. I want our fields to follow that split. A field made in code should be ready for typing, and the label classes should be created through `labelWithString<...>`. After that the helper reduces to `place(Runtime::make<Field>(frame))`. The table's row and group labels, and the labels in the sizing tests, move to `labelWithString`, and `setFrame` or `setFrameSize` takes over from the old constructor frame.

The outline rule changes as well. The current test, `TheOutlineShowsTheFocusAndAnInvalidValueOnly`, expects no outline when the field is unfocused or disabled. It expects the focus-ring colour only while the field has focus, and the invalid colour when the value is invalid. The new rule is that a field with a bezel or border is always framed. The invalid colour replaces the plain one whenever the value is invalid, whatever the focus, enablement or selection. I test this with a table of states: unfocused, focused, disabled, selected, invalid, invalid and focused, and invalid and disabled. For each state I check the outline colour, the bezel image name (`kvu-textfield` or `kvu-textfield-error`), and a single stroke whose rectangle is the bounds inset by 2. A label has neither bezel nor border, so it must draw no outline. The "no outline without the focus" check in the drawing test goes away.

Because fields now start bezeled, `alignmentRectInsets` is {3,2,3,2} straight after construction, and it becomes empty only after `setBezeled(false)`. The sizing test changes to match. I also want to pin down that the constructor's temporary rotation really happens and is undone. The test uses a `Turning<StyledTextField>` that records turns, expects -1 then 1, and expects the frame to be unchanged.

For intrinsic size, a bezel image should count only when the label is bezeled. A border alone should not count. When the bezel does count, the size should be at least the image size less the 4 points of insets. To test this, I temporarily swap in a 300×40 bezel image on the shared row-label style and restore it afterwards, so that no other test sees the change.

On leaving a window, a focused validating field currently relies on focus changes to close its popover. If the field is simply removed from its superview, the popover can probably stay open. The first-responder publisher should report `false` when the field leaves. It should stay quiet when the field is placed again without focus. The same applies to `ValidatingPropertiesField`: its popover window should hide and `isSelected` should drop. I find that window as the other visible window in the application.

Finally, the cell-class check has to hold even when `setCell` is called through an `NSControl&`. That probably means the check belongs in an override reached virtually, not in a hiding method. I write these as death tests with exact messages, for example "StyledTextField takes only a StyledTextFieldCell, not NSTextFieldCell". A null `setFirstResponderPublisher` should die with "ValidatingTextField: the first-responder publisher cannot be none". These tests are built outside any window so that the forked child starts with no other threads. A further test checks that a code-made `ValidatingTextField` really is typeable. Focus should select "999" and typing "12" should replace it. The same class made as a label should refuse focus and draw only the invalid text colour.